Starting the program on a home whose lock file is damaged goes wrong today. After a power cut, the lock file can be left empty or full of garbage, and no later start ever takes it over. If something other than a plain file sits where the lock file belongs, such as a pipe, a folder or a link, a start can hang for ever or give a misleading reason. An unnamed lock file that is old should be taken over. Anything that is not a plain file should end the start at once, with a message that names the file and says what it is.

The home lock rests on QLockFile with setStaleLockTime(0). The reason is sound: a build or a day's work can hold the home for hours, so age alone must never free a lock, and only a holder that is gone does. QLockFile only knows a holder from the process number on the first line of the file, though. An empty file or one full of garbage names nobody, so it is never judged stale, and the home stays locked until someone removes the file by hand. A pipe in that place is worse, because opening and reading it waits for ever.

I want a check that runs before QLockFile sees the file. It looks at the path with lstat. A plain file, or nothing at all, passes. Any other kind of file fails at once with a message that gives the path and the kind of file. For a link, the message gives the target and what that target is, or says the link cannot be reached. I look at the ".rmlock" file the same way, because QLockFile makes it beside the lock when it takes over a dead holder's lock. A plain file is read with O_NONBLOCK and O_NOFOLLOW. If its first line names a process, it goes to QLockFile as before.

Age comes back in only for a file that names nobody. A copy that is starting makes the file before it writes its number, so a young unnamed file may belong to a copy that is starting right now, and the message should say that. An old one is what a power cut leaves, and it can be taken over. I prefer this to changing the stale time: that would weaken the rule for locks that name a live holder. The "what kind of file" wording already exists in notPlainReason, so I pull the naming into a shared kindName and reuse it here.

The process test needs to pin all of this down on the real program. I add a helper that starts a copy and expects it to end on its own with a non-zero exit, within the wait it allows. If it does not end, the helper kills it and fails, because a hang is exactly the old fault. The helper puts QVERIFY inside a lambda, so it can still return what the copy wrote on stderr; the caller then checks QTest::currentTestFailed(). Each case gets its own home through a homeName_ member, so the cases do not interfere with each other.

For unnamed files I test two contents: an empty file and a run of garbage bytes. A fresh file must make the start end, with a message that contains the lock path, and the file must still be there afterwards. Then I set its time 60 seconds back with utimensat, using AT_SYMLINK_NOFOLLOW, and start again. The new copy must become the holder and keep running. This assumes the grace period is shorter than a minute.

For the refusals I test a pipe, a folder, a dangling link and a link to /dev/null. Each message must name the lock file and contain "a pipe", "a folder", "cannot be reached" or "a device" respectively. It must not say "already running". No Settings.ini may appear in the home, which shows that the start stopped before it wrote anything. The .rmlock check is not covered here, and it probably deserves its own case later.